Before reading the catalogue, the send window decides whether queued inserts must be flushed by comparing code keys. Its key treats accents as telling codes apart, so "É1" and "E1" look distinct. Under an accent-insensitive collation they are the same code, and a stale answer can result. It also gives keys to letters like ä or å, which some collations read as two letters. The window should judge code equality exactly as the grouped existence questions do, so both parts agree on which codes the database may equate.

Today VentanaEnvio keys its pending codes with a local claveDe. claveDe first tries claveHolgada and, when that gives nothing, decomposes the code to NFD. It lowercases ASCII letters, keeps digits and lowercase letters, drops other printable ASCII, keeps the combining grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla as part of the key, and gives up with an empty key on anything else. Keeping the accents is wrong for a collation that ignores them: "É1" and "E1" get different keys, so antesDeLeer does not flush before a read that the database answers with a row inserted moments earlier. Diaeresis and ring are worse, because some collations expand ä or å into two letters, so no key built letter by letter is reliable for them.

The grouping in ConsultaAnticipada and ConsultaCatalogo now rests on claveHolgada alone. That function folds common accents to the base letter ("Çè" and "ce" share a key, as do "e" plus combining acute and "É"). It refuses a key for ä, å, æ, ß, letters beyond Latin, and stray combining marks such as on x. Rather than teach claveDe the same rules and keep two copies that can drift, I drop claveDe and call claveHolgada in both agregar and antesDeLeer. The empty-key path stays as it is: a new code without a key sets m_cualquiera, and a read code without one forces vaciar. Key-less codes are still handled cautiously.

The documentation in ConsultaAnticipada should say "codes without a key of ClaveHolgada", and that in ConsultaCatalogo should speak of codes whose equality no key of ClaveHolgada can tell, in place of "beyond printable ASCII". Tests should pin the shared and missing keys directly. They should also check that "É1" and "E2" still differ, that "Ñ 3" and "é4" share a group while "ñ3" waits, and that a row answered as "Æ1" for a question about "AE1" sends the group back to single questions.